When I open "Paused sessions" or "History" from an exam's row menu, the screen that opens looks just like the library home. It carries the app title, and Escape or a back control does not lead home. It should be titled with the exam's code, falling back to its unique code, and go back to home.

Today the row menu in ExamListWidgetState pushes a MainPage with only the initial tab and the exam's uniquecode. MainPageState has no way to know that it shows one exam. It probably titles itself with the app title and offers the menu like the home screen. I will pass examCode alongside uniquecode and give MainPageState setters for both that emit filterChanged. title() returns S::appTitle() when the page is not filtered; otherwise it returns the exam code, or the uniquecode when the code is blank after trimming, since a row can lack a code. back() calls popPage() only when filtered, so Escape on the unfiltered home does nothing rather than popping the only page.

The QML still needs a look. It has to bind mainTitle to title, show mainBackButton instead of mainMenuButton when filtered, give the back button the accessible name S::home(), and route Escape to back(). A test should open History and then Paused from the menu and check each tab index, the "EX-A" title, and the back button and Escape returning to the same home page with a stack of one. It should also check that home ignores Escape and that a codeless row is titled by its uniquecode.